The recognize command in masuvo-cli decodes pictures with its own copy of the window's import rules: size and pixel limits, depth narrowing, and alpha handling. The two copies can drift apart. The command should decode exactly as the window does while keeping its terminal-worded error reasons.

Today the CLI's main function includes cli/recognize_command.h and sends the "recognize" command to RunRecognize. That code has a private DecodePicture that reads the file bytes and runs cv::imdecode. It applies its own kMaxPictureBytes and kMaxPicturePixels, widens or narrows 16-bit, float and grey pictures to 8-bit BGR, and whitens transparent pixels. The comment says this copies the window's picture import, and that duplication is the problem. I am moving the decoding into a shared decoder in vision/image_decoding.h that both the window and the CLI call. The recognize entry point now lives behind cli/vision_program.h. Keeping a second decoder in the CLI would only keep the drift risk.

In main, the only change is the include and the call for "recognize". The command name, the argv pass-through and the unknown-command path returning 2 stay the same. DecodePicture becomes a mapping from each PictureError to a terminal reason. Unreadable files use the errno text, and there are specific messages for files over 256 MiB, empty files and pictures over 100 megapixels. Any other failure, probably including an unsupported depth, falls back to "not a picture this program can decode". Tests should check that "recognize" still dispatches, and that an empty file, an oversized file and an undecodable file each produce the expected reason.